The link decoder's lookup table for nearby minutiae is built during static initialization, when the library loads. Nothing guarantees that it is filled before it is first read. That can happen if decoding runs from another static initializer, or if the table's own filling depends on tables in other translation units that are not yet initialized. The decoder should always see a fully built table, whatever the load order, and building it must be safe when several threads decode at once. Decoded links must stay exactly the same, and the decoder's inner loops must not get slower.

Today `s_nearLinks` is a namespace-scope const that `ArFillNear()` fills during dynamic initialization. Filling it means calling `ArQuadrantDirection` and `LinkDistance` for every (ax, ay) below `AR_NEAR`. `LinkTo` reads it directly whenever both magnitudes are below 128. The risk lies in when that initializer runs. If any code reads the table from another translation unit's static initializer, it can see zeros. If the functions that fill it rely on tables that are themselves dynamically initialized elsewhere, the table may be filled with wrong values, which would be hard to trace. Around the project the same kind of cleanup is under way: the `DatRan` fill state and the stream tables are moving off mutable globals. So this fits a general push to drop global initialization state.

I'll make the table a function-local static inside an accessor, `ArNearLinks()`. It is filled on first call, and the language makes that initialization thread-safe. Every call then passes a guard check, and `LinkTo` runs once per cache miss inside the hot loop of `Links`. So I won't call the accessor from `LinkTo`. `Links` takes the reference once, before its loop over minutiae, and passes it into `LinkTo` as a new first parameter. I mark the accessor `[[gnu::noinline]]` so the one-time filling code and the guard don't get inlined into the decoder. That keeps `Links` small. I could instead make the table constexpr and build it at compile time. But that would need `ArQuadrantDirection` and `LinkDistance` to be usable in constant evaluation, which still needs checking. A lazy static keeps the table built from exactly the functions it replaces, so lookups keep matching them by construction.

Edge cases stay as they are: the table at (0, 0) still holds 0 and 0, and the branch for magnitudes of `AR_NEAR` or more still computes the direction and distance directly. Any other caller of `LinkTo` must now pass the table as well. I need to grep for those, and also for any other reader of `s_nearLinks`, because the global name goes away. The comment on the table also loses "once" and gains a note on when and where it is filled.

A test should check that decoding gives bit-identical link words before and after the change, over minutiae sets with neighbours both inside and outside the near range, including the zero offset and offsets of exactly 127 and 128. It should also check that every table entry equals the direct computation. It is worth adding a check that decoding from several threads at once, starting from a cold table, gives the same results.